Every power-cut test in this suite repeats the same bookkeeping by hand. Each one creates its own verdict, counts each replayed disk state, and then prints the summary and fails on the first broken state. A test that forgets any of these steps could replay thousands of states and still pass without checking anything. The counting and the final verdict should belong to the shared routine that traces and replays a program. That way every power-cut test reports how many states it checked and fails on a broken one, and each test only states what it expects of each state.

Today runTraced takes the program, its arguments and a callback that receives the model, the moment and the disk state. It runs the program under strace and parses the trace. It then replays the calls through PowerCut::replay with kSampleLimit and calls the callback for every sampled state. Afterwards it checks that the modelled folder matches the real one and logs the counts of calls, moments and sampled moments. Each of the four tests (saveReplacingAFile, blockFiles, portFile, downloadIntoTheHistory) declares its own Verdict and increments verdict.states inside its lambda. After runTraced returns, each test logs verdict.summary() and runs a QVERIFY2 on verdict.broken being empty, with firstBroken in the message.

The problem is duplication that makes the important part optional. The increment, the summary and the final check are identical in all four tests, so nothing stops a new test from leaving them out. If a new test drops the final check, the checkReplaced and checkHistory calls still record broken states, but nobody looks at them. The verdict is about the replay, so runTraced should own it.

I'll move the Verdict into runTraced. Its replay callback increments verdict.states and then calls the test's check, passing the verdict by reference so that checkReplaced and checkHistory can keep writing into it as they do now. The callback type gets a fourth parameter, Verdict &. I'll give that signature a name, Check, inside the class so the declaration and the definition stay readable. The summary goes onto the existing qInfo line with the call and moment counts, so one line describes the whole run. The QVERIFY2 on broken comes last, after the model-versus-disk comparison, with the same message text as before.

I considered leaving the Verdict in the tests and only passing it into runTraced. That still lets a test forget the final check, which is the thing I want to rule out. Returning the Verdict from runTraced is awkward too, because runTraced uses QVERIFY and QCOMPARE, which return early from a void function. It also leaves the check in the caller. Owning the verdict inside runTraced is simpler.

One ordering detail needs care. QVERIFY returns early, so if the replay or the folder comparison fails, the verdict check never runs. That is fine, since the earlier failure is already reported. The tests keep their QCOMPAREs on the final file contents after runTraced. Those still run whether or not the verdict check passes, since a failure inside runTraced still just ends that helper, as before. The lambdas that captured the verdict by reference now take it as a parameter, so every one of them needs the new signature. The model is still passed to them, because they read model.messages() and model.deviceReads().

Behaviour should stay the same. Each test still fails when a replayed state breaks its expectations, still names the first broken state, and still logs the count of checked states. The difference is that the logging and the failure now come from one place. To confirm this, I'll check that the four tests still pass. It's also worth checking that a deliberately wrong expectation in one lambda, for example a different saved content, makes runTraced fail with the summary and the first broken state in the message.